The clean-text benchmark's "first request" figure does not match how the application meets its first request. In each iteration the bare loop's Hunspell is loaded between the service's load and the timed check, so the request always follows another load that may have evicted the helper's tables from cache. In the application, the first request loads and checks at once. I want the first request measured both ways, in alternating iterations, each reported against its floor. I also want the in-process share split out, giving the worker thread's time beside the helper's, so the cost can be located.

Today each iteration of BM_CleanText pauses timing and does three things in order. It builds a fresh Service, registers the extended tag with an empty Check so the dictionary gets loaded, and constructs a Hunspell from the same .aff/.dic for the bare loop. Then it resumes timing and runs the first request inside a PerfWindow. RequestTimer::Stop hands back the processor total, the wall time and the helpers' share, and these are summed and divided by the iteration count. The trouble is the order. A full dictionary load always sits between the service's load and its first check. That load probably pushes the helper's freshly built tables out of the processor's caches. So the figure describes a first request that comes after some other load. It does not describe the usual case, where the application loads and checks in one go.

I don't want to swap one order for the other. Both cases are real: a user can load a second dictionary before checking with the first. So I'll alternate the two within the loop. The turn is late when the counts so far, first_turns + late_turns, sum to an odd number. On the ordinary turns the bare loop's Hunspell is loaded before the service registers, so the check runs right after its own load. On late turns it is loaded after, as now. Building it through a small LoadHunspell helper that returns a unique_ptr lets the load move either side of the registration while the bare loop keeps using the same reference. The distinct-word loop's fresh Hunspell can go through the same helper.

Only the ordinary turns run under the PerfWindow, so the profile describes the case I care most about and isn't a blend of two. For those turns I also want to know where the in-process time goes. I'll give RequestTimer::Stop a third optional output, worker_ms. It is the run time of the service's worker thread, which is named "spell-check". The timer reads it at construction and again at Stop through a harness function that walks /proc/self/task, matches comm and sums schedstat. One caveat is that this only counts threads that are still running. The service is still alive at Stop, so its worker should be counted. If the worker is absent, the reading is 0.

Because the first-request totals now cover only some iterations, dividing by n would be wrong. The means have to use first_turns and late_turns. The first iteration always starts at a count of 0 and so is an ordinary turn, which means first_turns is never zero. late_turns is zero when the benchmark runs a single iteration. Its figure must then be skipped and its mean guarded. I'll also make the ratios mean-over-mean. The old sum-over-sum form stops being valid once numerator and denominator count different iterations. The bare loop, floor and warm-distinct figures still cover every iteration, so n stays right for them. The repeated-request ratio keeps its sum ratio.

The reports change with this. The floor figure and the warm-distinct figure are currently written through a lambda, and I'll write them out directly. The first-request text gains the worker share. A new figure reports the first request after the other load against the floor, with its helper share. The header comment should describe the two kinds of turn.

To check the result, I'd confirm a few things: iterations alternate starting with an ordinary one, first_turns plus late_turns equals the iteration count, the late figure is absent after one iteration, and the worker share is nonzero and no larger than the process time.